When a reply is saved locally to a different folder from the one holding the answered message, that folder's view does not refresh, so the reply mark on the original message does not show. Reopened formatted drafts are also loaded through a plain HTML import, and the check that a draft was composed by us lives only inside the save code. Both should work consistently, so marks appear at once and our own drafts reopen faithfully.

In SaveLocal I call store.AddReplyMark(job) and ignore what it returns. SaveResult only reports the target folder and a replaced folder, so TfmSend::SaveLocal refreshes those and never the folder holding the answered message. I'll record the origin folder in a new markedFolder field when AddReplyMark reports success. TfmSend then calls folderStored for it, but only when it is neither the target folder nor replacedFolder, so no node is refreshed twice. I'm assuming AddReplyMark returns a bool meaning "marked"; I still need to check that against the store.

Next, ownDraftHtml holds a regex for our HTML-Generator meta tag, and the editor reopens drafts with a plain setHtml. I'd rather keep recognizing and reading our own HTML in one place, a shared compose/HtmlDraft header with isComposedHtml and readComposedHtml. ownDraftHtml then uses the predicate, and the editor and tests load through the reader, so save and reopen follow one rule. The existing ComposeStored test should assert that readComposedHtml succeeds and that the red "rot" text keeps its colour after reopening.